I want to measure how well the filter does on rendered sample frames by running it directly in memory and comparing against a converged reference, without writing layer files and reading them back. Right now the step that turns rendered layers into the filter's working layout, including the channel reversal, exists only inside the sample-frame file writer. A second copy would drift. I need one conversion that both the writer and in-memory callers use, so the frames on disk and in memory always match.

Today `writeImage` builds its own `CV_32FC3` matrix row by row. It stores each `Vector3` as (z, y, x) because layer files hold red, green, blue and working images reverse that, then passes it to `filtering::save_float4`. `writeFrame` keeps its own table of seven `Layer`/`Image` pairs, from primary through rest, and writes each one through `writeImage`. So the knowledge of channel order and of which image belongs to which layer lives only in this file. A tool that renders a frame and filters it in memory would have to copy that logic, and any difference would quietly skew the measurements.

My plan is to move the conversion into a shared working-frame header. `writeImage` becomes a thin call to `toWorkingImage`. `writeFrame` builds a `filtering::Frame` with `toFrame(layers, camera, {})` and saves each of its `frame.layers` by looping up to `filtering::LayerCount`. Writing from the same `Frame` the filter consumes is better than keeping the pair table next to a shared helper, because the mapping then exists in only one place. The empty settings argument is probably fine here, since only layer images get written in this loop, but I should confirm the settings file is still written from `SampleSettings` elsewhere.

The new loop casts the index to `Layer` for `paths.layer`. That only works if the `Layer` enum order matches the order of `Frame::layers` and `LayerCount` covers exactly the seven layers; I still need to check both. A test should confirm the files written are unchanged, with the same channel order and the same layer in each path, and that loading them gives what `toFrame` produces. I'm also tidying `numbers()` to append a separator and the buffer directly; its output stays the same.